The HTTP server has no limit on how long it spends writing an answer. A client that sends a request for a large answer and then stops reading keeps its connection, and the answer's buffers, open for as long as it likes. A graceful shutdown has the same gap: it waits for every request in flight with no deadline, so one stalled client or one hung handler can keep the process from ever exiting.

An answer that stops moving should be closed after a configurable time. A client that is still reading, even slowly, must keep its connection. A graceful stop should give up after a configurable deadline and cut whatever is still open. The operator should be told what was cut, and especially whether a handler was still running, because its change may not have reached disk.

Today a short answer goes out in one write. When the socket takes only part of it, the rest goes out through a single asio::async_write of the remaining buffers, and completion either closes the connection on error or finishes the response. No timer covers that write. A client that never reads therefore keeps the connection, and its multi-megabyte body, alive indefinitely. shutdown() closes idle connections and lets busy ones run to the end, and wait() returns only when the last one is gone, so that stuck write also blocks shutdown forever.

For the write limit, I can't simply put a deadline on the whole async_write. A steady reader of a 16 MiB answer may take well past any sensible limit, and it should still get the whole answer. The limit has to measure stalls, not total time. I'll replace the one big async_write with a writeRest loop that issues one write at a time. Each completed write counts as progress and restarts the writeTimeout clock, so only an answer that stops moving is cut. writeRest also has to handle a partial write that lands inside the head or inside the body. When nothing is left, it calls finishResponse and resumes.

For the shutdown deadline, at shutdownTimeout every connection still open is cut the way stop() does: cancel the handler's scope if it is serving, then close. A new Connection::cut counts this in Core for the report. A connection in the lingering state has already sent its last answer and is only draining input, so it is not counted as cut. A connection that is not idle adds to requestsCut.

Handlers are the harder case. A coroutine that ignores its scope cannot be forced to stop. I'll count handlersRunning around co_spawn and onServed. After the cut, wait() gives them kCutGrace, which is 500 ms, and then returns anyway. StopReport records how many handlers were left. main logs the report and exits with status 1 when handlers remain, since a gallery change may not be durable. The help text and the config wiring (WriteTimeout, ShutdownTimeout) need updating too. A shutdownTimeout of zero means no deadline, and the first run of the graceful-stop test relies on writeTimeout at 0ms so that the stalled connection survives until the deadline. I need to confirm that zero means "no write limit" in the timer code.

Edge cases: a connection that is idle at shutdown still closes at once and is not counted. A stop with nothing running must return promptly, with deadlinePassed false and connectionsCut zero. The openConnections gauge should drop only once the connection object, and so its buffers, is really gone. The tests should wait for the gauge rather than for the socket close.

The tests should pin down the following:

- A client with a small receive buffer that never reads is closed, the gauge goes to zero, and it received less than the full answer.
- A client that reads 64 KiB every few milliseconds gets all 16 MiB even though that takes longer than the 500 ms limit.
- For the graceful stop, the idle connection closes immediately. The stalled one is cut no sooner than 300 ms and well within 5 s, with connectionsCut and requestsCut both 1 and handlersLeft 0.
- A handler hung on the gate makes wait() take at least the deadline plus kCutGrace, and reports handlersLeft 1.
- A quiet server stops quickly with an empty report.